The arc-sheet tests and the print-surface/page-warning tests each build their own arm record the same way: IEC grooves, correction factors of 1, the ID "Deck 1", then the alignment computed. One file calls it ArmRecord and the other calls it WorkedRecord. The two copies can drift apart without anyone noticing, and every new printout test would need a third copy. The printout tests should get this record from the shared test support header, with a default that matches the worked example (209 mm, Löfgren A). Test behaviour should stay exactly as it is.

In this arc-sheets test file, ArmRecord takes a spindle-to-pivot distance and an optional geometry choice that defaults to 1. It fills in inner groove radius 60.325 and outer 146.05, sets both correction factors to 1, assigns the ID "Deck 1" and calls ComputeAlignment. The print-surface test file has WorkedRecord, which has the same body. It defaults the distance to 209 and hard-codes the geometry to 1. The two bodies are one record under two names. The arc-sheet tests always pass a distance (222, the tabled distances, 5000). The other file mostly relies on the 209 default and passes 250 once.

The printout tests already share a header, tests/unit/printout_test_support.h, in the printout_test namespace. It holds helpers such as Dpm and the TableFieldReader alias. That header is the natural place for one inline builder. I'll write it so it serves both callers: the distance defaults to 209 and the geometry is an std::int16_t that defaults to 1. That way the arc-sheet calls and the worked-example calls both keep their meaning unchanged. WorkedRecord's name describes only one use, and ArmRecord is too generic for a shared header. The shared helper will be called IecArmRecord, because the IEC grooves are what the record pins down. Its comment will point to the worked example at the default values. The header then needs geometry/alignment.h, geometry/parameter_record.h and <cstdint> for its own sake, rather than leaning on what each test happens to include first. Each test file will include the header and bring the name in with a using-declaration inside its anonymous namespace, so the call sites stay short.

Edge cases are few. The function is inline in a header, so including it from several test translation units must not break the one-definition rule. Nothing in this file or the print-surface file should still define its own builder, because a second IecArmRecord in scope would clash with the using-declaration. In the 5000 mm test, the line is long enough to rewrap. That is formatting only.

No new test is needed. The proof is that the existing ones pass unchanged. The one-page/sheets equality at 222 mm, the join check across papers, the cap at MostArcSheets, and the pivot position of 252 with the no-warnings Letter case all depend on the record's exact fields. If the shared builder differed in any value, those tests would catch it.